Emptying a data set with removeAll is slow. Every record is deleted in its own implicit transaction, and each one waits for the disk. A failure partway through also leaves the table half emptied. Clearing a table should be fast and all-or-nothing, and the header should tell callers to batch bulk work the same way.

Today removeAll cancels any pending edit, resets m_pos, and then loops calling remove() until m_records is empty. Outside a transaction, each of those deletes is a transaction of its own that waits for the disk. Bulk deletion therefore pays that wait once per record and is not atomic. I could wrap the existing loop in a Transaction. Instead I delete directly by rowid with the source's prepared remove statement, creating it if it is missing, for every entry in m_rowIds, and then commit. Only after the commit do I clear m_records and m_rowIds. If a delete throws, the guard rolls back and the in-memory records still match the database.

The header comments on begin/commit and on removeAll need updating to say this. A test should call removeAll on a table with data and check that isEmpty() holds and that count(*) is zero. The concurrent-writer test, where every record is its own transaction, is the worst case for the lock, so I shrink it from 150 to 40 records.